Two fuzz harness files each carry their own identical private copies of the helpers that turn a float into its raw 32-bit pattern and back. Keep one shared definition that every harness uses, so checks on NaN payloads and signed zeros cannot drift apart.

This file defines `bits_of` and `float_of` in its anonymous namespace with `std::memcpy`. Another harness has the same pair, byte for byte, next to its own `kUntouchedBits` sentinel. Both rely on bit-exact comparison, because a NaN sentinel like `0x7FC0DEAD` or a negative zero compares wrongly as a float. The shared check header that both harnesses already pull in for their abort-on-failure macro is the natural home. There I can write the helpers as inline functions over `std::bit_cast`, which states the intent directly and is constexpr-friendly, unlike another memcpy copy.

Then I delete the local copies here and in the other harness. Anonymous-namespace versions would otherwise clash with the header's names at call sites. This requires C++20 for `<bit>`, which the build probably already uses, though I should confirm that. The header needs `<cstdint>` too. I should also check whether `<cstring>` is still needed in this file once memcpy goes away.

Behaviour must not change. A quick check is that `bits_of(float_of(kUntouchedBits))` round-trips exactly, payload included, and that -0.0f gives a different pattern from 0.0f.